The screen-help test suite sets up its own component registry by hand. It sets TABULON_COMPONENTS, shells out to register the Fillmeter library, and installs the component controls itself. The shared test support already has a one-time way to do this. Keeping a private copy means duplicated, drifting setup, so the suite should rely on the shared path.

Right now ScreenHelp::SetUpTestSuite makes a static TempDir. It then points TABULON_COMPONENTS at its components subfolder with setenv and runs REGSVR_COMMAND on FILLMETER_LIBRARY through std::system, asserting that the exit code is 0. Last, it calls hosting::install_component_controls. The wizard fixture support already declares install_test_components. It registers the built Fillmeter library in the test program's own registry, once, and it keeps its own static TempDir. I will replace the whole block with a call to wizard::install_test_components. That way every suite registers the progress bar the same way, and it happens only once per process even when several suites need it. I am relying on the header comment for that. I still need to check that the shared helper also installs the component controls, because the local call to hosting::install_component_controls goes away. The namespace also needs checking.

After that, the includes for ComponentControls.h, TempDir.h and cstdlib are no longer used here, and wizard_fixture.h is needed in their place. The real test is that the screen-help cases still host the progress bar and pass. The failure message from the old assert goes away, so a failed registration will now show up however the helper reports it.